The end-to-end test runner can only run a program to completion. Tests cannot send a run signals while it is going, cannot bound how long a run may take, and cannot see how much memory it used. Runs also cannot safely go on side by side from several threads. Tests of hangs, memory limits and interrupts need all of these.

Today Run makes one temp folder named "run", spawns the program with posix_spawn, and blocks in waitpid until it ends. It then reads stdout and stderr back and removes the folder. Because every call gets a folder with the same base name, two threads may collide. The blocking wait gives no handle to signal the child, no time limit and no resource usage. I will split Run into two steps. Start spawns the child and returns its pid and folder. Wait polls wait4 with WNOHANG until a deadline, then kills the child with SIGKILL and reports status -1. Run becomes Start followed by a 600-second Wait. Each folder gets a number from an atomic counter, so concurrent calls stay apart.

The header now documents peakKiB, Started and the timeout behaviour, and notes that Run is safe to call from several threads. Wait fills peakKiB from ru_maxrss only when the child ends normally; a killed run leaves it at 0. When the spawn fails, the pid stays -1, and Wait still reads and removes the folder. Tests should pin down three things: a stuck program is killed with status -1, peakKiB comes out nonzero for a real run, and parallel runs keep their outputs apart.